When an archive tool operation fails, the error line says only "Write failure", "Couldn't open" or "Couldn't read directory". It does not give the system's reason, such as disk full, permission denied or the open-file limit. Users need that cause, and advice when the file-descriptor limit is hit, on every failure path. During a repack, files below the folder must also never be reached through a symbolic link on a parent path.

Today writeExtractedFile prints its own "Write failure" line and then checks descriptorsExhausted to print the ulimit advice inline. Other paths are terser: openContainer, contentsMatch, the checksum re-opens and directory walking in collect report only the failed action and never the errno. VOC conversion copies its own out-of-memory-or-write-failure block. I want one helper that prints "Couldn't <doing> 'path' (reason)!" after the caller's line and says nothing for error 0. A separate helper gives only the descriptor-limit advice; writeContainer already prints strerror, so it needs only that part. A third helper covers the unmade converted file and returns false, so callers can use it directly. I'm keeping these declared in the header rather than inlining them at each site, so the wording stays identical everywhere. A missing file (ENOENT) gets no second line when opening a container or reading a repack file.

Repack currently reads each file with readWholeFile, which only refuses a link at the final component. I'll open everything through a reader rooted at the folder. A setRepackRoot call begins it, and an empty string ends it. The caller must end it before writeContainer. When a link sits on a parent directory, the refusal should name that link. Tests should cover full-disk and EMFILE messages, a parent-directory symlink in a repack folder, and a missing replacement file that produces no extra line.